The driver's per-window control lookup finds controls by scanning every child of the window for a matching objectName and keeping the first hit. That ties the driver to widget names and silently leaves a slot empty or wrong if a name is missing or duplicated. Each calculator form already knows its own controls. The driver should take them straight from the scientific and standard forms, slot for slot with the control table.

Today Controls takes a QWidget and a WindowNames, walks findChildren<QObject *>() and fills each slot from names.slotOf by objectName. Only the first child with a given name is kept. A renamed or unnamed widget leaves a null slot with no complaint. The forms now expose Control() on their own control enums, TSciControl and TStdControl, whose values follow the control table rows. So the driver can ask the form directly. I add two explicit constructors, one per form type, and a small templated Collect that loops slot from 0 to the count (kSciControlCount or kStdControlCount), casting each slot to the form's enum. It keeps the same vector of QPointer<QObject>, so At() stays unchanged. I considered keeping the name scan as a fallback, but that would keep the weak name coupling the form API is there to replace.

The header now includes both form headers in place of QWidget. Whatever builds Controls from a window plus WindowNames has to change to pass the concrete form, and I still need to check whether WindowNames has other users. The control-table tests now take each row's control from Control() and check that it is the only object carrying the row's name. That pins down that enum order matches the table and that names stay unique. The test helpers' Find also goes through Control() for table rows.